Vorlane's window is translated by its language file, but many of its texts are still fixed in English and stay English after switching languages. These include the About page, the editor's tool-button tips and its save-or-discard question on close, the folder chooser for the emulator's directory with its refusal of a folder without tessik.ini, several start and log messages, the names a screen reader speaks for controls without a caption, and the count panel's tip during polling. A translator should be able to cover all of these in the language file.

The enum of window texts today covers only a tip, spoken names, the output window's lines and one box's heading. Everything else is built in place from literals. Messages.cpp has cannotStart, needsWine, logKeptAside, previousLogInTheWay and notInWindows1252 as QStringLiteral formats. The directory chooser has its title, name-field label and "holds no tessik.ini" message as constexpr char arrays. I am giving each of these an entry in WindowText, and the callers switch to windowText(...).arg(...). The placeholders stay as they are, so the callers keep passing the same arguments. Some messages need three fillers, so the header comment now names %3 as well. I am not doing it with per-file translation tables, because one enum backed by the language file is what the existing entries already use.

The About page is one long text, and a language file value is one line. So the rule is that a backslash followed by "n" breaks a line, and aboutText replaces it before calling arg. Its three fillers are the Drivers page caption, the settings page caption and the play button caption, so the text stays right when those captions are translated. The chooser is a harder case: it runs before the main window exists. It has to load the start language itself, from the remembered directory's settings or else from the user's locale, and call useWindowTexts before it builds the dialog. Cancel is one entry shared by the editor's question and the chooser. The row table, the shipped language file and the places that set tips, titles and accessible names all need entries too.

Tests should pin down several things. Every new enum value needs a row, and every placeholder in the English default must match what its caller fills in. The \n in AboutText has to become a real line break. A translated NoEmulatorConfig has to show up when the chooser refuses a folder.